The race trace is written to its own temporary file, with a name pieced together beside the target, and its own rename logic. That duplicates the project's shared replace-a-file handling. The trace should be written the same way as the other data files the simulator writes. If the target already exists, the trace must replace it with a new file and not write through whatever is at that name. Failures should be reported with the real reason.

Right now `RaceTrace` keeps two 4096-byte buffers, `name` and `temporary`, plus a `failed` flag. `start_trace` builds "name.part" with snprintf and rejects names that are too long, then opens that file with fopen "w". `finish_trace` checks ferror, closes the file and renames it into place, removing the temporary if anything fails. All of this repeats what the `ReplaceFile` helpers in data/home.h already do. I'll store a `ReplaceFile target` instead and use `data_replace_begin`, `data_replace_file` and `data_replace_finish`.

There are a few edge cases. A name starting with "@" would be taken as the home folder's, so I refuse it with its own message. If begin succeeds but no file is handed back, I still have to call finish with false. Before checking ferror I flush, so a late write error is caught and errno is captured. When the write and flush went through, the message falls back to `target.fault`. Tests should check that a trace under an unwritable name fails with the reason given, and that an existing file at the name is replaced, not written through.